The Excel and CSV exports of an analysis do not match the calculator closely enough. The ground-floor rent is built by adding up the zone lines, which carry rates rounded to four decimals, so the Sub Total can be up to a penny off the calculator's total rent. An adjustment shows a zero in the column it does not use. Zone weightings do not read as the calculator shows them. The sheets do not print well on A4. A user's untouched copy of an older template never picks up improvements. The exports should agree with the calculator to the penny and print cleanly on A4.

Today the test reads a workbook by running the Python dump script and keeping only Sheet1's cells. It expects the ground-floor rent cell at F15 to hold a SUM formula over the zone rows, like the other band totals. The CSV test likewise compares that figure with the zones' own TotalERV values added up. It allows the Sub Total to be a penny off GetTotalERVDeductionsAndAdjustments, because each row carries the rate only to four decimals. That tolerance is the symptom. The rounded rows are fine for display, but adding them up does not give the calculator's rent.

I will have the ground-floor rent cell hold the calculation's own value, GetGFERV, in the money format, whatever the zone lines add up to. The other band sums can stay formulas, since their rows are not affected in the same way. I considered keeping the formula and writing the rates at full precision instead. But four decimals is how the calculator shows a rate, and full precision would clutter the sheet. In the CSV test the check becomes GetGFERV, and the Sub Total tolerance tightens to under half a penny.

Adjustments are the second gap. A percentage adjustment should show its percentage in column C, formatted 0.00%, and leave E empty. An amount adjustment should show its pounds in E in money format and leave C empty. F carries the resulting rent either way, and the heading over E reads "Amount". A new test builds one zone, keeps the default ground-floor adjustment that the earlier test reads as a 10% deduction, and adds an amAmount adjustment of -1500. It then checks that C18 is -0.1, that E18 and C19 are absent, and that E19 and F19 are both -1500. The same test pins the zone weighting format at D13 to "A/"General, so a weighting reads the way the calculator shows it. The fit-out labels in the template become "Fit-out allowance (£)" and "Fit-out period (months)", and the CSV test follows.

Printing has to be checked on every sheet of both templates, so the test needs the whole dump and not just Sheet1's cells. I will split out a Dump helper and keep SheetCells as a thin wrapper over it. A data-driven test exports the high-street-shop example with each template. It expects three sheets, each A4 portrait (paper size 9), fit to page, one page wide and any height (fitToHeight 0). It also expects Sheet1 to repeat rows $3:$6. The dump script probably needs to report these print settings, and I still need to look at that. The templates themselves must be re-saved with these settings.

Re-saved templates do nothing for users who already have a copy in their Templates folder, since that copy is used as it stands. I will keep the earlier built-in templates under a "-2" suffix. If a user's copy is byte-for-byte one of them, TemplateFile replaces it with the current one. An edited copy differs from the earlier template, so it stays. The test writes the earlier bytes, checks IsUnchangedEarlierTemplate, and checks that TemplateFile returns the copy's path with the current contents. Afterwards the copy is no longer taken for an earlier template, so it will not be replaced again. That final check does not cover a user-edited copy directly, and a dedicated case for one might be worth adding.

Other files move with this change. The Export to Excel action will offer a file named after the address, through a save dialog that asks before overwriting. The evidence schedule will leave entries on another model, zoning or floor measure unticked until the user counts them in. Those have their own tests. Here I only keep the existing overall-template and CSV checks consistent with the new layout.